The development service and the whole-road tests cannot answer the wallet screens today: membership, bank cards, withdrawal accounts and payment codes have no sample data behind them. The served world should carry these alongside the address book, shipments, payments and lookups, so those screens work in development and tests.

ServedWorld holds everything velko-devservice answers from its store: the address book, the shipment and payment roads, the waybill lookup, the region pickers and the pay pages. Each is a member with an accessor like lookup() or regions(). There is nothing for the wallet, so membership, bank cards, withdrawal accounts and payment codes have no place to live. I mean to add a SampleWallet member, expose it as wallet() the same way the others are exposed, include its header, and mention it in the header comment. Making it one more peer keeps the one-object shape rather than having callers build it separately.

The wallet seeding probably adds an inviter member (13900139000) and orders under the VL2024120188 prefix. So the store test that reads every row of members should narrow to the sample member and the second test member. The upgrade test for an earlier-build file also has to drop pay_codes, memberships, membership_orders, bank_cards and withdrawal_accounts, and delete that inviter and those orders, so the file really looks like an older build.